The in-memory Outlook model is wrong in a few places. Notes still answer Mileage, though real Outlook items of that kind have none. Contact windows are never wrapped. Before Outlook 2007, a window whose mail Word edits reports Outlook's command bars instead of Word's. The add-in code tested against this model needs it to match real Outlook.

In this file, SafeItem already forwards Mileage and SetMileage straight to the wrapped item, and that forwarding stays exactly as it is. The real work is elsewhere. The member restriction table is where Mileage gets limited to kAllButNote. The Item interface comment should now say the text is unseen and that notes have none. The memory Inspector's CommandBars should hand back the Word document's bars when WordMail is on and the version is below 12. The inspector wrapper needs setters that also cover contacts, and the existing test should use the new accessors. Here I only move the Mileage pair up beside the Categories getter. This is a layout change with no change in behaviour.

It is worth checking whether the Restricted entry makes SafeItem's Mileage on a note raise the same error as other restricted members, rather than going through to the wrapped item. A test should pin that down. Tests should also cover contact windows getting wrapped and the Word bars being returned only for versions below 12.